Building a run's document currently rejects a page too short for its header, column headings, footer and one report line. Document building should stop judging page height, since that belongs to pagination. Printing must still refuse such a run before writing any format, with the same detailed message naming the run, section, layout, page and each height.

Today `Builder::Finish` calls `pageRoom(*doc_, r.s)` for each section while it is still assembling the document, before that section is even pushed into `doc_->sections`. On failure it fills *why through `Where(run_, sect, layout_)` plus the twips breakdown and returns HOST_BAD_ARGUMENT. That ties the builder to pages.h and measures a half-built document. I want the height check to live beside `pageRoom` in the pagination code, looping over the finished `doc.sections`. The first section that does not fit gives the message "cannot print run <seqno> section <n> (layout <name>): page ...", with the same rounding. The total is the sum of the separately rounded parts, so the numbers add up. `Report::print` calls it right after `buildRunDocument` succeeds and before choosing a destination.

The builder's include of pages.h and its comment in the header both go, and the comment should point readers to the new check. One ordering change follows. Width or position failures in any section now win over a height failure, because the builder finishes first. A test should pin the message text and numbers, the HOST_BAD_ARGUMENT status, that the first failing section is reported, and that nothing is written.